Every read of the event-fed TCP table rebuilds the IPv4 or IPv6 table from the mixed list of socket rows. It walks every row, picks out one family and converts each IPv6 row again. Callers that poll often pay for this on every read. A read should be one plain copy of rows kept ready. The lists must stay in the same order, with gaps shown as empty rows.

Today EventTable keeps one vector of netlink::SocketRow for both families. It leaves a zeroed row of the same family as a gap on Remove, and tracks gaps_, rows6_ and gaps6_ so that Slots6 can report how many entries the IPv6 table lists. The writer probably takes that count as a hint and still walks all of rows_, filtering by v6 and converting each IPv6 row with Tcp6RowOf on every read. I want to keep a MIB_TCPROW vector and a MIB_TCP6ROW vector alongside rows_, and give each slot its position in its family's vector. A single Show helper writes a row into that position after Append, Replace and Remove, and Remove writes an empty row. CloseGaps already compacts rows_, so it rebuilds both vectors in the same pass. With this, gaps6_ and Slots6 are no longer needed. The writer gains overloads that take a span, and the count parameter goes.

One edge case needs care. A dump can list a dual-stack socket in the other family than its events did. Replace then cannot overwrite the row in place, so I remove it and append it to the end of the other table, keeping listedIn. The fuzzer should check that both tables always equal the rows filtered by family, with gaps as empty rows. Its order check must skip rows that changed family.